The source files and their tests follow no single layout. Some lines run well past the width everyone else keeps to, wrapped calls are indented in different ways, short templates and empty function bodies take several lines in some places and one line in others, and wrapped assignments put the `=` sometimes at a line's end and sometimes at the next line's start. This makes diffs noisy and reviews slower. The main window's menu setup, the related forms and the tests should all follow one consistent, mechanical layout. Behaviour, menu captions and object names must stay exactly as they are.

In the main window, `buildMenu` registers every command through `addCommand`, passing a menu, a caption in `QStringLiteral`, an object name and a member-function pointer. Many of these calls sit on a single very long line. The others, the ones with short captions, happen to fit. The `addCommand` definition wraps its parameter list after `objectName`, and its `connect` call with the nested `runShowingErrors` lambda is one long line. `mnuInventoryNoteClick` and `mnuHistoryOfChangesClick` each pass three long Chinese literals to `ShowTextFile` on one line, and `mnuNoActionClick` spreads an empty body over three lines. Other sources and the tests have the same mix, with continuation arguments aligned under the opening bracket in some places and not in others.

The cause is simple: nothing enforces a layout, so each line looks however its author typed it. I want to apply a single mechanical formatting style to this file and its companions in the same pass. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. The style I am settling on works like this. Overlong calls break after the opening parenthesis when the whole argument list then fits on one continuation line. Otherwise they break before the last arguments that do not fit. Continuations are indented by a fixed four spaces instead of aligning to the bracket. A wrapped assignment starts its continuation with `=`. A short template header joins its declaration on one line, and an empty body collapses to `{ }`.

Nothing semantic may move. Every caption string, object name such as `mnuDrugCategories` or `mnuHistoryOfChanges`, handler pointer and argument order stays byte-for-byte identical. The same holds for the `1000` passed to `ShowTextFile`. String literals must not be split or joined, because the tests compare captions exactly, including trailing spaces in the settings prompts. The Chinese captions also make visual width and byte width differ. So some lines that look long stay on one line and some that look short get wrapped, and I accept whatever the formatter decides instead of hand-tuning it.

The `addCommand` declaration in the header has to change along with the definition. It currently wraps where the definition wraps, and it should become one line under the same width rule, even though the two then no longer visibly match. The other forms' sources get the same treatment, including their `named` template helper, `std::tie` assignments and grid and lambda calls. The test file is reformatted too. Its `QTest::newRow` data chains break before their second and third string operands, and its long `QVERIFY` over a concatenated SQL string is split across lines. The literal pieces and the `+` joins stay as they are.

One subtle spot is the nested lambda in `connect`. The outer lambda captures `this` and `handler`, and the inner one captures by reference. Rewrapping must leave both capture lists untouched. The inner lambda runs synchronously inside `runShowingErrors`, so its reference capture stays valid no matter where the line breaks.

Since the change is layout only, the existing tests are the check. They cover the menu structure and captions, the toolbar captions, the settings commands and the about box, and they should pass without any change in meaning. I would also run the formatter a second time over the touched files and confirm it produces no further edits, so the layout is stable and future changes can be checked against it.